Query results currently expose their rows as a public nested vector of QVariants, and callers reach into it directly with rows[r][c]. This ties every caller to how cells are stored, so the storage cannot be changed to hold a column's values together. The results should be read through the ResultSet's accessors, so that it owns its layout, and every caller should keep its current behaviour.

Today this test reads a scalar with c->execute(...).rows[0][0] and walks perLot.rows with a range-for, indexing row[1] and row[2]. Elsewhere the SQLite side is moving to per-column storage: appendCell fills a ColumnValues with nulls, integers, doubles, blobs and text as SQLite reports them, and inferredType works on that instead of rewriting QVariants in rows. A public rows member can't survive that, so every reader has to go through rowCount() and value(row, col) or row(r). columns becomes columns() too, though this test only needs the cells.

Here I swap the scalar reads for value(0, 0) and turn the loop into an index loop over rowCount(). rowCount() returns an int, so the int(...) cast on rows.size() is no longer needed. The assertions must stay the same. The live weight is 3 * 100.5, then 3 * 200.0 after the update. Each of the 3 lots gives 100.5 for 'F', and a null for 'M' through value(r, 2).isNull(). That null check is the edge case to keep, because the null has to come back from value() as a null QVariant. The other tests and the main program that read rows directly need the same conversion. In the main program a row is copied out with row(r).